When a capture session hits a runtime error, the camera does not recover on its own. It should be rebuilt by running the camera screen's disappear and appear cycle, but only when that screen is actually in view. A covered screen should simply rebuild its capture when it comes back.

Right now setMRootViewController only stores the root view controller. VKAVFoundationController has no way to reach the screen that owns the camera, so a runtime error on the capture session cannot trigger a rebuild through that screen's lifecycle. The capture layer should not hold the app delegate or the root controller directly. I will hand it a provider callback when the root controller is set, using VKAVFoundationController::setCameraScreenProvider, which probably still has to be added on that side along with the error handling that calls it. The lambda captures a weak_ptr so that the root controller is not kept alive by the capture controller.

The edge cases are visible in the code. The provider returns nullptr when the controller is gone or when isInView() is false, so a covered screen gets no forced disappear/appear and instead rebuilds on its normal reappearance. Setting a new controller replaces the provider, so it always tracks the current screen. A test should confirm three things: the provider yields the screen while it is in view, yields null when the screen is hidden or destroyed, and a runtime error only restarts capture in the visible case.